If the program is started with stdin, stdout or stderr closed, a file it opens later can take one of those descriptor numbers, and output meant for the terminal ends up written into that file. The standard descriptors should always be occupied before anything else is opened, so printed output can never corrupt a file.

On POSIX, open() returns the lowest free descriptor. So when the parent closes 0, 1 or 2, the next file this program opens, whether a module or anything else, gets that number. Later writes to stdout or stderr then go into it. The fix has to run first thing in main, before ParseCommandLine or ResolveTargets can open anything. I'll declare it in the shared header with the other platform helpers. For each of 0, 1 and 2 in turn, I check it with fcntl(F_GETFD) and treat it as closed only when the call fails with EBADF. Any other failure leaves the descriptor alone. I open /dev/null read-write rather than using dup2. Because the lower descriptors are already handled, open lands on exactly the descriptor being checked. If it lands anywhere else, or fails, I exit with status 2 via std::_Exit, since the program can't run sensibly and there's nowhere to report the error. This needs <cerrno>.

Windows gets an empty stub. A process there without a console has no standard handles, and the runtime simply discards the output rather than letting a file inherit those slots. A test should launch the program with descriptor 1 closed and then have it open a file. It should check that the file's contents are untouched, and that descriptors that are already open, including redirected ones, are left as they are.